`qvopt batch status --json` reports each scenario's state and Slurm task. It does not report what the Batch window needs to show: the scenario's written name, how large its output data file is now, and when its last run ended and how long it took. A program following a campaign also has to wait for the whole document before it can read any scenario. Each scenario should carry those facts, in the same form in both outputs. A `--lines` flag should print one JSON object per scenario, each on its own line, so a reader can take them as they come.

Right now `status_command` builds each scenario's JSON inline inside the `--json` branch. It has line, options file, output data path, state, detail, Slurm task and Slurm state, and nothing else. The Batch window wants the entry's `written` text, the current size of the output data file, and the record's `ended_ms` and `duration_ms`. It also wants them without parsing one large document. I'm moving the per-scenario object into a helper, `scenario_json`, and using it from both the existing `--json` path and the new line-per-scenario path. That way the two outputs can't drift apart.

The helper needs to look at the file system for the output size, so I'm bringing in `HostFileSystem` here. While I'm at it, the file's direct uses of `std::filesystem` in `write_atomically` and the script check move to it as well. `write_atomically` currently hand-rolls a temp file with `std::ofstream` plus `fs::rename`. I'd rather go through `write_file_atomic` on the host file system than keep a second copy of that logic. Any `AppError` gets rewrapped as `runs::SlurmJobError`, and `e.description()` is appended so the reason isn't lost. The check for an existing `.sbatch` script switches from `fs::exists` to `host.facts`. After that the script is still read through `runs::read_regular_file`, which only reads a regular file; a FIFO would block.

The edge cases are in the new fields. When `output_data` is empty I don't query the file system at all. When it is empty, missing or a directory, `output_size` is -1, so a reader never sees a directory's size reported as data. `ended_ms` and `duration_ms` are null when the record lacks them, for example a scenario that never ran, rather than 0, which would read as a real time. In `--lines` mode the document-level `list` and `all_done` aren't printed. The all-done answer has to come from the exit status, which is computed the same way as before. If both `--json` and `--lines` are given, `--lines` wins.

The record check also changes shape. `run` currently builds a default reader from `record_check` with a shared `SeenFiles` when the caller passes an empty check. That default pulls in the hasher at this level. The header is being changed so that `run` requires a check and the caller supplies it through `record_checker(hasher)`, which owns the shared-seen bookkeeping. So `run` just forwards `check` to both commands. Every caller of `BatchSlurmCommands::run` now has to pass a checker, and I need to look at each call site and the tests that relied on the default. The includes shift too: `exit_status.h` instead of `qvopt.h`, the host file system and `AppError` in, and `<fstream>` and `run_record.h` out. Other files in the CLI are making the same move away from `qvopt.h`.

The new flag is registered on the `status` subcommand with a help line saying one JSON object per scenario on a line of its own. The `slurm` and `status` subcommands still share the fallthrough setup.

Tests should pin down several things:
- `--lines` prints exactly one parseable object per scenario, in campaign order, and each has the same keys as the corresponding element of `--json`'s `scenarios` array.
- `output_size` is the byte size of an existing output file, and -1 when the file is absent or is a directory.
- `ended_ms` and `duration_ms` are null for a never-run scenario and numbers after a recorded run.
- The exit status still follows all-done in both modes.
- A failed job-script write reports the path plus the underlying description and leaves no temp file behind.